The help window always opens at the guide's start page, and it can come up larger than the screen when the screen is small or the scale factor is large. The main window needs to open the guide at a particular page, such as the walkthrough, and whatever page it opens on, the help window should fit within the screen.

Today ShowStartPage sets the browser's source to StartPage(), then shows, un-minimizes, raises and activates the window. There is no way to open another page. The window's first size is never checked against the screen it lands on, so at a large scale it can run off the edges. I'll make ShowPage(const QUrl&) the general entry point and turn ShowStartPage into a one-line call to it, so both paths share the same show, raise and fit behaviour. The main window's empty state can then ask for "walkthrough.html" through it.

For fitting I'll reuse FitOnScreen from widget_placement. I only want it on the first opening, so a window the user has already resized is left alone. I read isVisible() before show() and fit once before showing, which sets the first size. I fit again after show(), because the window system's frame is probably known only at that point. A test should check that a freshly opened window lies within its screen's available area, and that re-showing a visible window keeps its size.